The main window does much more than show things. It creates the price buffer and chart manager, and it holds the position and symbol stores by value. It polls the broker directory over its own network manager, and it builds and judges trade commands, including lot rounding and group-settings refusals. None of that can run or be tested without a window, and nothing else can share it. Build these services once at start-up, independent of the window, and let the window only show them and react to them, with the same behaviour as today.

Today the window's constructor takes a bare TradeClient. It makes a PriceDataBuffer with a 100 ms interval and ties it to the websocket connect and disconnect signals. It builds the ChartManager, and it keeps PositionDataStore and SymbolDataStorage as plain members. It also runs the broker directory itself: a QNetworkAccessManager, a refresh timer at brokerRefreshIntervalMs (3000), a single in-flight directoryReply, the parsed brokerServers and a directoryRead flag. The trade side lives in the tradecommands source. That file has lotUnits (floor of lots times Protocol::LotUnits plus 0.5), phrase matching for disabled accounts, a table mapping group-settings refusals to buy/sell permissions, and a tradePermissions map. All of this is service logic sitting inside a QMainWindow.

I want one owner for these services that the window takes by pointer and does not own. Any other consumer can take the same pointer. It builds the trade client's companions once: the buffer, the symbol and position stores, the chart data, an account session, the trade commands and a broker directory client. The window keeps raw pointers, filled in its initializer list from the context's accessors. The client stays unowned, as the context's comment says. I considered moving pieces one at a time into separate constructor parameters. That would spread the wiring across main and the window and grow the signature with every service, so a single context object is simpler.

For the directory, the window stops doing HTTP. It connects BrokerDirectoryClient::directoryReceived to a new onBrokerDirectory taking a parsed BrokerDirectory, and calls start() on the client. The reply-in-flight guard and the refresh interval become the client's concern. servers() can no longer hand back a reference to a member the window owns, so it returns the list by value, probably read from the directory client. For trades, onTradeResponse takes a typed TradeResponse instead of a QJsonObject. Refusal parsing moves into TradeCommands, which tells the window through accountDisabled, wired to takeAccountOffline, and through permissionsChanged, wired to an applySymbolTradePermissions that now receives the permissions. The one-click buy and sell slots just forward to oneClickOrder. A small showRefusal helper shows a refused command's reason and returns whether it was refused. Failures stay on the status bar for tradeFailureShownMs.

Ticks should take one route. The buffer's batch goes to the symbol store, which announces it once, and the window listens through a new onTicks rather than being the place the buffer is plugged in. Login gets a beginSession step so the account session in the context can be started separately from parsing the login reply.

Lifetime is the edge case. The context now outlives the window, so destruction can no longer rely on the window's children going away with it. The destructor has to stop the directory client and disconnect it from this window, or a late directoryReceived would reach a half-destroyed object. The old abort of directoryReply goes away with the reply. The existing order of closing chart windows first still needs to hold, and I need to check that ChartManager, no longer parented to the window, doesn't hold anything the window destroys.

Tests should run without any window. Feeding TradeCommands responses that carry each group-settings phrase should emit permissionsChanged with the matching buy/sell pair. Responses naming a disabled account or group should emit accountDisabled. Lot rounding should round halves upward, as before. The directory client should emit one parsed directory per well-formed reply and nothing after stop().